The base skin form should pick up the active skin's colours and images by name: the window-title colour for the header, the panel colour for the body and footer, and the close-button image. Lookup should ignore case, and anything the skin does not supply should fall back to the built-in artwork. When the skin settings change, the form should re-skin itself so every window follows the user's chosen skin without extra work.

The form already re-skins its header and footer when the audio tag globals change. I need it to read the shared skin settings too, through GetSkinSettings, and to subscribe so that finishing an update with EndUpdate triggers a re-skin. Per-window code should not have to poll or push anything. The names used are GLOBAL.WINDOWTITLE for the header and global.panel for the body and footer, plus Global.WindowClose for the close glyph. They come in mixed case, so matching against the colour and image lists has to be case-insensitive. That probably belongs in the lists or in a small lookup helper rather than being scattered through the form. The edge case is a missing entry: the maximize button has no image in the skin, so it must keep its built-in glyph, which the test expects to be 6 * 24 wide. A present image must replace the built-in one outright; the test uses a 36 by 12 picture.

The test puts colours and an image into the settings inside one BeginUpdate/EndUpdate pair and never touches the form directly. It then checks the header, body and footer colours, the close glyph's size and the maximize glyph's width. Afterwards it clears both lists so other tests are not affected, because the settings are global state.